When a page's only video address points to a DASH manifest or an HLS playlist, the downloader saves that text file as though it were the video. This happens even when the server labels the file video/mp4. Such downloads should fail with a clear "not a video" reason, so the page can go on to be handled some other way.

Right now the placeFile callback in DownloadFile has only one check. If the body is empty, it fails with "the server sent no data". Otherwise it calls Place and keeps the file. Content-Type is not enough to decide, because a server can send an HLS playlist as video/mp4. Guessing from the URL's extension fails the same way. So I want to look at the first bytes of the downloaded part file. No video or audio container starts with '<' or "#EXTM3U", while HTML, XML (including DASH MPD) and HLS playlists do. I'll put a helper next to ExtensionForContentType. It skips a UTF-8 BOM and leading whitespace, and returns false for input that is empty or only whitespace.

In the downloader I read the first 64 bytes of the part file with a small fopen/fread helper. When the check hits, I fail with kDownloadNoVideo and the message "not a video (a page or a playlist)". The tests should cover MPD, HTML with a BOM, and HLS as text. They should treat MP4, Matroska, FLV, TS and ID3 starts as media. End to end, /dash and /hls pages should give kDownloadNoVideo. The yt-dlp handoff test should use a manifest-only page.